Startup is slower than it needs to be, because everything graphical gets built up front, even things nobody sees until later. The window icon and the pictures on menu actions should cost nothing at startup. The first menu that opens should still show every picture.

Today the constructor builds the window icon by rendering zentrovia.svg at several sizes through SvgIcon. That loads the SVG module on every start just for one icon. I'm moving the icon to PNG files rendered ahead of time at 16, 32, 48 and 64, added one by one with addFile. The action pictures are probably set eagerly too, and I'd rather not build them before any menu opens. So I'm adding a private LoadPictures() to the window class, plus a picturesLoaded_ flag next to destroyed_. The flag makes the loading happen once, when the first menu opens.

Each menu path has to call LoadPictures() before it adds actions. I'm adding the call in ShowEditMenu, and the other popups, probably those going through ShowPopup or NewMenu, still need a look. A test should open a menu and check that its actions carry icons. It should then open a second menu and check that the icons are the same objects and were not reloaded. It should also check that the window icon has all four sizes.